The Telnet client depends on QtNetwork only for one TCP connection, and the QTcpSocket path is awkward. It needs a duplicated descriptor and raw socket calls to tell a peer reset from an ordinary close. It reports errors through signals that have to be caught directly while the system still knows the reason. Qt's own read buffer also has to be capped. The unattended runner and the entry program are supposed to need QtCore alone. Wanted: the client keeps its promises (bounded connect, chunked delivery, no read-ahead, clear failure reasons) without QtNetwork.

Today Connect() makes a QTcpSocket and caps its read buffer at ReadBufferSize. It blocks in waitForConnected(FTimeout), then turns on LowDelayOption and wires readyRead, stateChanged, errorOccurred and bytesWritten to SchedulePump, SocketFailed and WriteProgress. It also dups the descriptor into FSocketCopy with F_DUPFD_CLOEXEC so that PeerReset() can still ask the system after Qt has torn its own descriptor down. The destructor aborts and deletes the socket and closes the copy. The descriptor copy and the direct error connection exist to work around QTcpSocket hiding the information the client needs: whether a read ended in a reset or a clean close, and the reason while it is still current. The cost is pulling QtNetwork into builds meant to be QtCore-only.

I plan a small TTcpSocket owned through std::unique_ptr. It offers a blocking Connect taking a QDeadlineTimer and returning an outcome (Connected, TimedOut, or an error with ErrorText()), a read that returns an outcome, and two callbacks, OnReadable and OnWritable. Those callbacks run inside the socket's own dispatch, so they must only schedule. OnReadable calls SchedulePump. OnWritable queues WriteReady through invokeMethod with Qt::QueuedConnection. I prefer this to keeping QTcpSocket and patching around it further, because the duplicate descriptor and the direct-connection ordering are exactly the fragile parts.

Reading now goes into FReadBuffer, a buffer reused for each chunk. Since nothing is read ahead of the program, ReadBufferSize stays as the largest chunk per read and no longer sizes a socket-side buffer; the comment on it needs updating. A failed or ended read goes to ReadFailed(outcome), which replaces SocketFailed and PeerReset. WriteReady replaces WriteProgress, and WriteStalled plus FWriteTimer remain for answers that cannot leave. The destructor collapses to FSocket.reset(), and the socket must not call back while it is destroyed. DropSocket has to stop the timer and release the socket the same way. I still need to confirm the low-delay option is set inside TTcpSocket, since characters go out one at a time. I also need to update the header comments, the entry-program and runner comments that mention QtNetwork, and probably the build files.

Tests should pin down several cases: a connect that times out yields TimedOutText() within the timeout, a refused connect carries ErrorText(), a peer reset and a clean close each produce OnDisconnected with the right failure, a program that stops reading leaves data unread on the server side, and chunks never exceed ReadBufferSize.